The summary page tests check the same behaviour in several places. Page naming is asserted again through a local helper, although the page-name tests already cover it. The highlighting table has two cases for a prognosis alone reaching the limit. The link test repeats the long escaped name twice and spells out its string conversions by hand. This makes the file longer to read and means more places to edit whenever naming or escaping changes. Trim the tests so that each behaviour is pinned once, keeping what is specific to the summary page.

The summary page test file defines a helper, PageNames, that walks report.tables.Users and collects report.tables.PageName(k) for each one. Its only use is one extra assertion in ExampleReportMatchesByteForByte. That assertion expects "admin" and "salesclerk", and empty names for the two hidden users. The same test already compares the whole page with the golden file summary_page.html, so the links it emits are pinned byte for byte. How names are cleaned and given suffixes belongs to the page-name tests, such as AssignsUsableUniqueNames. I am drop the helper and the assertion and leave the golden comparison as the check for this example.

In RowsAndHighlighting, the case "the prognosis alone reaches the limit" uses 5000 bytes at a factor of 2.0 against a limit of 10000. Its expected row is "half|5K|!10K". The next case, "rounded projection reaches the limit", uses 3333 bytes at 3.0003. It also has traffic below the limit and only the projected column marked: "near|3K|!10K". That case is the stricter one, because the projection only meets the limit after rounding. Keeping it pins the prognosis-only highlight and the rounding together, so the plainer case adds nothing and can go. The case where the limit itself is reached and one byte less is not stays as it is. It is the one that fixes the boundary as at-or-above.

The link test, LinksLeadToEscapedUsersOwnPages, writes the escaped display name "&lt;script&gt;alert(&#39;x&#39;)&lt;/script&gt;&amp;&quot;" twice: once in the expected anchor and once in the pages table. I put it in a single local string, `shown`, and use it in both places. I also make the pages table hold std::string pairs, so page + ".html" and "<strong>" + name + "</strong>" work without the std::string(...) wrapping. The loop still streams the page name on failure, so a broken page can still be identified.

I am also drop the separate check that the summary links "salesclerk" to salesclerk_2.html. The loop still reads salesclerk_2.html and expects "<strong>salesclerk</strong>" in it, so the page and its content stay covered. The escaped script link stays because it is the unusual case: a percent-encoded href next to an entity-escaped text. The check that writing the user pages leaves report.html unchanged also stays. It loses its custom failure message, so I move that intent into the comment above the test: no user's page may replace the summary page. That matters because a user named "report" must end up on report_2.html, which the pages table still checks.

These edits change no production code, so the only risk is lost coverage. Before removing each check I confirm that something else still covers it: the golden file for the example names, the rounded case for prognosis-only highlighting, and the per-page loop for the suffixed clerk page. Escaping in both the href and the text, the suffix when a name collides with the summary, and the unchanged summary after writing user pages all remain asserted.

The neighbouring test files are being trimmed in the same spirit. The page-name tests gain a case where a real user's name is itself taken as a suffix, yielding "x_2_2". That is why I am comfortable leaving naming out of this file.